The person-facing report talks in format jargon. It says things like "2 frames out of place" or "4 bad frames", and notices such as "free-format frames, whose lengths go unchecked". It never tells the listener whether the file can be saved, and it never says where in the song a fault sits. A damaged file's line should instead say in plain words what is wrong and what --fix can do about it. The tally should count how many damaged files can be repaired or made playable. Findings shown with byte offsets, and the JSON report too, should also give the play time.

Right now a damaged file's line is built from per-kind words such as "2 frames out of place; ends 283 bytes into its last frame". Notices go through plain_words, so the reader gets Xing, VBRI and frame talk. With offsets switched on, the location is only " at byte N". The tally line counts files as clean, damaged or unreadable and gives no hint of what --fix could recover. A person running the tool over a music folder can't tell from this whether to run --fix, restore from a backup, or give up on the file.

I want a story for each damaged file: what is wrong ("incomplete: the end is missing", "damaged audio in 2 places"), then an outlook ("--fix can make it playable, replace it if you can", "cannot be repaired: restore or replace it"). tell_story gives back the wrong-words and a repair_outlook. person_tally::add takes that outlook, so tally_line can say "(1 can be repaired, 1 can be made playable)" after the damaged count. A lost file adds nothing to that aside. Notices get their own plain wording through plain_notice, but only when offsets are off, because people asking for offsets want the detailed wording.

Times come from the scan's stream_layout, which exists only under -c, so person_record gets a nullable layout pointer. The play_clock treats each run of frames as samples over the sample rate. I keep the clock alone in play_clock so the person report and the JSON writer (at_seconds) share it instead of each repeating the arithmetic. Several edge cases need care. If the layout is null or incomplete, the clock must not run. A Xing or VBRI frame holds no sound, so it is left out of the count. A gap of junk between runs is heard at the point where the previous run ends. An offset at or before the first run's start gets no time at all.

In the wording, a file that ends inside its ID3v2 tag should now say how many bytes short it falls. A tag whose size runs past the audio gets its own sentence. The no-audio description should stop repeating "the file ends inside its ID3v2 tag", since the tag-size finding already says it. A file of zeros with a large tail reads better as "zero bytes at its end" than as claiming to be only a tag. So the existing expectations for 2000 bytes after a 1034-byte tag change. I check "only an ID3v2 tag" at 1634 bytes instead, and a 5000-byte all-zero file reads as zeros at the end.

The tests need to pin down several things. For every problem kind that isn't a notice, the story's words must match none of xing, vbri, lame, crc, header, id3 or frame. The exception is short_run, which is counted in frames because -q takes frames. Any story with wrong-words must also have an outlook other than none, except for an ID3v2 tag at the start under -e, where nothing can be done.

For the clock, I use two runs, of 100 and 50 frames, with the Xing frame first. I check the total is 149 frames' worth, that the gap reads 99 frames in, and that halfway through the second run reads 124. clock_words should give "0:00", "1:05" and "1:02:05". duration_words should give "0.03 s", "2.4 s", "24 s" and "3:12", so precision drops as lengths grow. The existing person_line and tally expectations get updated to the new wording.